Every place that needs the shown texts of a grid column's value list, or of a combo box's entries, builds that vector by hand with its own copy of the same loop. That covers matching typed text, refusals and the terminal's list of names. I want one shared way to get those texts, so the copies can't drift apart.

Right now ComboBox has a private texts() that gives its entries' texts, but the Qt combo view can't call it. So it rebuilds the vector from combo.items() before passing it to notAnEntryShort. GridColumn has nothing like it. Grid::type, Grid::refusal, the Qt grid's valueOf and TerminalUi::cellValue each loop over valueList and collect entry.second before calling entryTyped or notAnEntry.

I'm making ComboBox::texts() public and giving GridColumn a texts() that returns the second of each valueList pair in order, reserving the size up front. Order has to match valueList exactly, because callers index valueList[entry].first with what entryTyped returns. An empty valueList gives an empty vector, and Grid::type, Grid::refusal and TerminalUi::cellValue still check empty() first. In cellValue the joined names string, which was built in the same loop, is now built from the returned entries. It only runs after a failed match, and the message stays the same. Tests should pin down that texts() follows the list order and that typed-value lookup and refusal text behave as before.